When a combo box's drop-down window cannot be created, the combo leaves the half-made drop-down behind. The leak check at exit then reports it, and the combo may believe it is open when nothing is on screen. A failed open should report failure, leave the combo closed with nothing left over, and the combo should still open normally once window creation works again.

Today, opening a combo probably allocates the drop-down object first and then asks Windows for its window under the "KrvComboDropDown" class. The result of that creation step needs a look. If it is ignored, a refused window leaves the object allocated and the combo's dropped state set, with no window that could ever close and free it. The repair should sit where the window is created. On failure it should release the object, clear the combo's pointer to it, and make Activate return false so IsDropped stays false. Leaving the object for a later close would keep it alive until exit, which is what the leak check catches. Creation can fail from inside the window's own creation messages, so freeing it must not also run from a destroy path. Recovery matters too. If the class is registered only once behind a cached flag, a later open after the class has gone would probably fail again, so that path needs checking.

The test forces the failure by unregistering the combo's class and putting in its place a class whose procedure returns FALSE to WM_NCCREATE. It then checks that Activate fails and IsDropped stays false. After unregistering the refusing class, Activate must succeed and IsDropped must be true. Then it closes the drop-down and pumps messages, so the exit leak check covers both the failed attempt and the working one.